The stamping bench accepts a stamp-data file whose values leave no readable stamp, for example a number size of 1e308, line sizes of 0.0001, or an angle of 1e308. It then goes on to stamp with them. Such a file should be refused the way a PDF, a folder or a pipe given as stamp data already is. The run should end with a failure status, write nothing, and say which file it refused, so bad input never yields a useless stamped PDF.

The stampData test already covers refusing a stamp-data argument that is a PDF, a folder or a pipe. It checks for a failure status, no output and a message naming the file. Values inside a readable stamp-data file are not tested. A related test in another file now refuses such files whole, and its old "angle out of range kept" case is dropped there. So the bench run should pin down the same behaviour from the command line.

I'll reuse the existing data-driven test rather than write a new one. Each new row is written as "line=value". When `given` contains '=', I read the bench's own block_stamp.vlxdt from VELLOX_SOURCE_DIR and split it on newlines. I replace the numbered line, counting from 1, with the value and write the result as the stamp-data file. Building on a known-good file means each case isolates one bad value.

The rows are:
- line 7 set to 1e308, a huge number size;
- line 8 set to 0.0001, tiny line sizes;
- line 22 set to 1e308, the angle.

These line numbers probably match the preferences file's own numbering; I should check them against the field order. Zero sizes stay out of these rows, since the sibling test says a size of 0 is taken at read time and refused later by the stamping run. The rows share the existing assertions: a failure status, nothing written, and errors naming the data file. I also update the test's comment to mention the new refusal.